The selection handle size in the page painter is a private constant local to its drawing code. Other code, such as hit-testing the handles under the mouse, needs the same reach. Without one shared value, the drawn squares and the grab zones can drift apart. Expose the handle reach as one value everyone uses.

Right now DrawSelectionMarks draws each enabled corner handle as a square spanning x ± HandleHalf and y ± HandleHalf. HandleHalf is a constexpr of 3 inside an anonymous namespace in this file. Nothing outside the file can see it. So any code that decides whether the cursor is over a handle has to repeat the number, and it goes wrong silently the moment someone retunes one copy.

I'll drop the file-local constant and have the drawing use HandleReach, a value declared where other code can reach it, probably as a static member of CPagePainter next to SampleBarcode. It should keep the value 3 so the handles look the same. The declaration and its definition need a look in the header, and any existing hit-test code should switch to it. A test should check that a point at exactly the reach from a corner counts as on the handle and that one pixel further does not, matching the drawn square.